When a completed pass cannot be handed over and the board also refuses the closing 0 V write, the message box contradicts itself. It first says the run ended with its outputs at 0 V, then says the outputs may still be driven. That is misleading exactly when it matters most, because the process may be left running.

What each kind of run end says, and whether it goes in a box, the status line or nowhere, should be settled in one place. It should also be worded correctly for both cases: when the board kept its outputs and when it did not.

Today a run's end travels as a plain int of the old QxRunEnd enum, with kRunOutputsDriven (0x100) added in when the board kept its outputs. TellRunEnd takes that int plus a separate bool. KFinderResult carries passEnd and outputsDriven as two fields. Each end has one text in this header. RealtimeEndMessage appends kRealtimeOutputsDrivenText when the outputs are driven. For a lost hand-over, that means "outputs at 0 V" is followed by "may still be driven", which is the contradiction.

I am adding a second text for the hand-over loss that just says the run has ended, and leaving where the outputs are to the line below it. Rather than adding one more special case to whatever switch TellRunEnd uses, I want each end described once in simulation/RunEnds.inc. Each row gives the code, value, whether it is a loss, where it is said, the plain text and the driven text. The enum, RunEndIsLoss and this header's lookup are all generated from that table. QxRunEnd becomes a struct of kind plus outputsDriven, packed into lParam with a bit at 16, so the flag no longer hides inside the kind. This header now needs WorkerMessages.h for QxRunEndKind.

RunEndSaid gives where an end is said. RunEndMessage picks the plain or driven text, and only for box ends runs it through RealtimeEndMessage so the outputs-driven line is appended. Status-line ends, probably only no-input, stay bare. A null text, such as a normal end, gives an empty string, and an unknown kind falls out of both switches as nowhere and empty. The comment on kRealtimeOutputsDrivenText also has to say that the line can stand alone, for when the user-interface thread waited for the run's end. The callers (OnRunEnded, OnUpdateAll, the KFinder result) move to the struct.

A test should pin several cases. A lost hand-over with driven outputs should give the short text followed by the outputs line, and without driven outputs the 0 V text with nothing after it. No input should give its status-line text with no outputs line even when driven. A normal end should be empty. QxRunEndParam and QxRunEndFromParam should round-trip.